Today a link can be encrypted, decrypted or upgraded from the file browser as if it were an ordinary file, so the command works through the link instead of on a real file. This can happen on a single file or inside a folder batch. A link should instead be left alone, and the user should be told why. When a single file is the target, say so right away. In a batch, mention it once in the closing message instead of interrupting each file.

EncryptOneFile, DecryptOneFile and UpgradeOneFile go straight to the password prompt. Nothing checks what kind of entry the path is. The listing now puts links to files, and devices, among the files, so a user can reach one by double-click or context menu. Folder batches only skip links they recognise at scan time. A link the listing reports as a plain file (Wine's Unix links) is probably only caught when its turn comes. So I want one check, asked before any password prompt, using qz::KindOf(path) == kSymlink. If it is a link, the one-file commands return early. This means the user is never asked for a password for something that will not be processed.

I'm calling the helper LeftAsLink. Outside a batch it shows a message with the link's display name, using SplitPath and DisplayName as elsewhere. Inside a batch (m_bBatch) it only increments m_nLinksLeft. The header needs that counter and m_nOthersLeft, both reset where batches begin. ClosingReport then folds the counts into the final message. Tests should pin down three things: a single link gives one message and no password prompt; a batch with links finishes with a count and no per-file popups; and regular files in the same batch are still processed.